The GBK (CP936) text conversion sits under the settings code, but protocol code needs the same conversion. The INI helpers should go through one shared GBK conversion that both settings and protocol code use, with identical lossy behaviour. Otherwise two copies of the charset logic would drift apart.

Right now Utf8ToIniText and IniTextToUtf8 call Utf8ToCodePage and CodePageToUtf8 from the settings codepage header. Those functions wrap a per-thread iconv descriptor for CP936. Bad UTF-8 becomes a question mark, and a bad code-page byte becomes U+FFFD. The INI helpers then drop the result if its size plus one exceeds CIniFile::kMaxCodePageBytes or kMaxUtf16Units. I am moving that converter into the protocol layer under the pelmark namespace, so the settings code has to include the new header and call pelmark::Utf8ToGbkLossy and pelmark::GbkToUtf8Lossy instead. I am not keeping a thin wrapper in settings, because that would leave two names for one converter.

The length checks here stay exactly as they are. The renamed functions must behave the same as the old ones, with the same replacement characters and the same per-thread descriptors. The existing known-pair, invalid-input, field and multithreaded tests only need their calls renamed to pin that down. Any other callers of the old names probably need the same rename, and that still needs a look.